Today the search index serves any view listed in the definition as long as the view's name is recorded. If the view exists with a different definition, or is changed later, searches over it still go through the index and may return wrong rows. A view should be served only while it still has exactly the definition the program creates. Otherwise it should fall back to a plain scan. Separately, the build of the index over a large table is slow and gives no sign of progress. Callers need to know whether rows were indexed anew, and the caller's process must be able to stay responsive meanwhile.

Right now `SearchIndexDefinition::views` is a plain list of names, and `Record` writes each one into `__velt_search_relations` next to the table, so `FindSearchIndexFor` trusts a view by name alone. Nothing checks that the view really selects rows of the table with the same key and column values. A view the user created by hand, or one altered after recording, would still be answered from the trigram index. That breaks the header's own promise about when a view may be served.

I want each view to carry the statement that creates it, in the program's dialect, so each entry becomes a name plus its `createSql`. When recording, I compare the engine's stored text from `sqlite_schema` with the translated statement and record the view only on an exact match, storing that text as `view_sql`. `FindSearchIndexFor` then checks on every lookup that the view's current text still equals the recorded one, and returns nothing otherwise. Matching on the engine's own stored text is probably more reliable than trying to analyse the view's SELECT. An exact compare is stricter than needed, but it only costs a fallback to a plain scan.

`EnsureSearchIndex` should also return how many rows `Rebuild` indexed, taken from `sqlite3_changes64`, and 0 when the index is current. With that, `TDatabaseJet` can pass the count out as `filled` and upkeep can log a rebuild. The caller may run the work on a thread, so the header must state that the connection is used exclusively meanwhile. The timing note becomes about 20 s per 100,000 rows. Tests should cover: a mismatched view is not served, a view changed after recording stops being served, and the count is 0 on a second call.